When the slideshow builder's output path is already taken by something that isn't a plain file, building goes ahead anyway. If a FIFO sits there, the builder writes into it or blocks on it. If a folder sits there, the folder and whatever it holds get in the way of the package or are put at risk. The build should refuse such a target before touching it, report why in LastError, and leave the thing exactly as it was.

Today TPlimo::Build creates the work folder and then calls DeleteFileIfExists on OutputFile straight away. It then builds the package in place. Nothing checks what OutputFile actually is. A FIFO with a reader attached would receive bytes, and one without a reader could block the whole build. A folder under that name is neither a file we made nor one we should remove. I want Build to ask what sits at OutputFile before deleting or writing anything. If it is not a regular file, Build should fail with a message that names the path and the reason.

The check belongs at the top of Build, right after the work folder exists. LastError and UnreadablePictures therefore have to be cleared before the check, not after, so a refusal isn't wiped by a later clear and no stale error is left over. The same kind of problem text should feed the CLI commands too, each of which refuses a bad output on one line. A shared helper such as OutputTargetProblem keeps those messages identical: "not a regular file" for FIFOs and devices, and "it is a folder" for directories.

The test should cover both cases in one run. For the FIFO, it opens a non-blocking reader first so that a wrongful write would not hang the test. It then checks that Build fails, that the message contains "not a regular file", that the reader sees no bytes, and that the FIFO still exists. Then it replaces the FIFO with a folder holding a file. Build must fail with "it is a folder", and the inner file must survive.